The built-in HTML view of an invoice does not say which profile it uses. For MINIMUM and BASIC WL invoices it also never warns that they are not e-invoices under § 14 UStG. The report gives that warning, but a reader of the view can miss it. The view should name the profile and show the same notice.

Today the notice text lives inside TERechnung::NoEInvoiceReason. That method maps MINIMUM, BASIC-WL and ZUGFERD-1 to a short reason and wraps it in the "Keine E-Rechnung nach § 14 UStG (…)" sentence. Every other profile gets an empty string. TView::Overview only has the parsed invoice. It can get the profile from BG-2/BT-24 through ProfileOfGuideline, but it has no TERechnung to ask. I don't want a second copy of the wording in the view, because it would drift from the report. So I'm moving the mapping into a free function, NoEInvoiceNotice(profile), next to ProfileOfGuideline in the reader. NoEInvoiceReason then just calls it with Profile(). The view calls it too and prints the notice as a "hinweis" paragraph.

In the header I show readable names: "BASIC WL", "EN 16931" and "XRechnung". When the profile is empty, the header gets no " · Profil" part at all. ZUGFeRD 1.0 probably never reaches the view, because the reader refuses it. The corpus test should check two things in the rendered page. It names the profile, and it carries the § 14 notice exactly when the profile is MINIMUM.